When a player is created from the opening tables, or upgraded by a race or class record, the skill hooks that run during the call can release the tables or reload the race or class file. The record being read is then freed partway through the call, and the sanitizer build reports a use-after-free. Records a hook lets go should look deleted to scripts right away. The call already reading one should still finish on the whole record, so that creating or upgrading the player succeeds.

The Lua bindings for OpeningParam expose createPlayer, release, loadRaceFile and loadClassFile, plus race and class records that have an upgrade(player) method. Creating or upgrading a player probably runs skill hooks such as AddDecorator, and those can call back into Lua. If a hook calls p:release() or reloads a file, the tables holding the current record are destroyed at once. The C++ caller then keeps reading a record that no longer exists. The fix has two sides. Script handles to the let-go records must go dead immediately, so record:name() errors. The memory itself must be kept until the outermost call that is reading it returns.

I would rather defer freeing than forbid release or reload inside hooks. Scripts can legitimately reload, and an error there would break the hook. Copying each record before the call would cost every call, just to guard a rare case. So the way I see it, the bindings need something that pins the live tables during createPlayer and upgrade. Any table swapped out meanwhile gets parked and freed when the pin drops. Nested calls need a count, not a flag.

The test should cover every pairing of release, race reload and class reload with createPlayer, race upgrade and class upgrade. The hook guards itself with a flag so it fires once. Each case should check that the hook fired, that the call still succeeded, and which handles died. Release kills both handles. A race reload kills only the race record, and a class reload kills only the class record.